The node activity tables only get checked for a handful of stages. The test with the excavated grid builds them for 6 stages. That leaves it unconfirmed that they stay correct for models with many excavation stages, beyond the first 64. I want the test to cover a long stage sequence where an element is removed and later refilled past stage 64. The tables must still agree with a brute-force per-stage activity check.

The ExcavatedGrid test sets a few element materials by stage and calls BuildNodeActivityTables(6). For each of those six stages it compares GetNodeActivityFromTables against BruteForceActivity. The table builder in JXMesh is being reworked. It will collect, for each node, a set of stages packed into a 64-bit word, and stage counts over 64 will be handled in 64-stage rounds. A 6-stage build never reaches the second round, so a wrong offset, a wrong end for the last round, or bits leaking from one round into the next would all go unnoticed.

I'll give cell 3 material 0 from stage 66 and material 5 again from stage 68. That puts both a removal and a refill past stage 64. The test will then build for 6 stages and again for 70 stages, checking every stage against BruteForceActivity. Adding the 66 and 68 changes should leave the first six stages the same, so the 6-stage case still covers the single-round path. The 70-stage case covers a partial second round. The stage count goes into the failure message so a mismatch shows which build failed.